A few problems sit in the feed screen's handling of rows. If the feed list is read again while the report/"not interested" panel for someone else's secret is open, pressing remove does nothing: the row stays on screen. It should still come off the list, as a view-only hide that the stored copy undoes at the next reload. The blur under share and tip overlays should capture the row the way the row itself decides, not through a generic grab done here. The invitation SMS text should come from the invite panel, not be pasted into the controller.

Today showOtherAgainst keeps a std::weak_ptr<Feed> to the feed the panel was opened for. handleMainCellOtherRemoveBlock locks it, and only if that succeeds does it call feedDataArray_.hide with the feed's id and reload the table. The hide itself is already keyed by id, so the weak pointer is only a way to recover that id later. When the list is read again while the panel is open, the shared pointer behind it is probably released. The lock then fails and the block returns silently, which is the dead remove button. I'll capture the feedId (a uint64_t) by value when the panel opens and call hide with it directly. The comment will say why: the list may have been read again since the panel opened. If the id is no longer in the list at all, hide returns false and I skip the reload, as before.

The two blur overlays, overlayOnRow and showTip, both call ImageBlur::snapshot on cell->contentView(). The cell is being reworked: a BalancedLabel with a text shadow, a stored bottom bar, transparent count labels, and it now includes ImageBlur itself. So the cell is the right place to decide what a blur snapshot contains. I'll call cell->snapshotForBlur() in both places and drop the ImageBlur include here. I shouldn't assume the result looks exactly like the raw grab; that depends on the cell's implementation, which I still need to check.

The invitation text is a long Chinese literal followed by ServerConfig::current().storePageUrl(), inlined in inviteFriendAnswer. InviteFriends now exposes InviteFriends::messageInvitation(), which returns its kMessageText plus the same store URL. So the compose block just passes that. Whether kMessageText matches the current literal word for word still needs a look before I drop the literal. The canSendText guard stays as it is.

For tests, the key case is the remove path. Open the other-user panel, re-read feedDataArray_ so the original shared pointers go away, then trigger the remove block. The row with that feedId should be gone and the table reloaded. A feedId that isn't present should leave the table untouched. For the overlays, a smoke test that the share and tip overlays still get a non-null image from the cell would be enough. For the invite, the composed message should end with the store page URL.